The startup sweep of preview clips decides what to keep by file name alone. When two cameras or cards produce videos with the same base name, an interrupted import of the second card keeps the first card's clip alive. A clip cut from an older file that once sat at the same path is kept the same way. Separately, the group subtitle files written beside a clip ("<clip stem>-<group id>.ass") are never cleaned up, so they pile up in the data folder. The sweep should keep only the clips an entry really owns, and remove subtitle files along with their clips.

Today `reachableFrom` walks the archive. For each interrupted import (a session key starting with "import|") it adds four names to `clipNames`: `previewFileName` and `keyedPreviewFileName` of the entry's video path, that path's file name, and the entry's display name. It also collects the canonical paths of the files the archive names. `removeUnreachablePreviewClips` then deletes every non-symlink `*-preview.mp4` whose name is not in that set and whose canonical path is not a named file. It also deletes the clip's source record.

Name matching is the weak point. Two sources with the same base name in different folders map to the same plain preview name. So the second card's entry keeps the first card's plain clip, even after the first card's project has moved on to its playback copy. A clip of some other content once at the same path is kept too.

Clips already carry a source record, and the import pipeline is starting to record a content key with it (`recordPreviewSource` with content, and `previewSourceContentKey` to read it back). Entries are meant to carry `contentKey` as well. I still need to check that those pieces exist in the service and the archive entry as I expect. With them, the sweep can ask a better question: is there an interrupted import whose clean absolute source path matches this clip's recorded source, with a matching content key? I'll keep those sources in a multi-hash from cleaned path to content key, because several entries can name one path.

Edge cases come from older data. A clip with no source record keeps the old name-based test, now under `unrecordedClipNames`. An entry with no content key keeps any clip of its source. A clip whose record has no content key is kept by an entry without a key, or when its file name is the label (display name) an entry opened on. That way a keyed entry does not give up the very clip it was showing. Files named by the archive still win first through their canonical path.

The group subtitle files need their own pass. I'll match `*-preview-*.ass` against a strict pattern: a stem ending in "-preview", then an upper-case UUID, then ".ass". From that I get the owning clip name, which is the stem plus ".mp4". A subtitle file goes in two cases. One is when its clip was removed in this run, so I collect the stems of removed clips. The other is when its clip no longer exists (and is not a dangling symlink) and no unrecorded name still reaches it; that covers leftovers from an earlier start. Symlinks are skipped, as they are for clips. The early return on "no clips" must also check for these subtitle files, or orphans in a folder with no clips would never be seen. If the archive cannot be read, everything still stays.

The test should set up three clips: the first card's plain clip, the second card's keyed clip with content "bbbbbbbbbbbb", and a content-keyed clip of the second path with other content. Each gets a record with a content key and a group file, and there is one orphan group file. The archive holds the second card's interrupted entry plus a session on the first card's playback copy. The sweep should keep only the second card's clip and its subtitle file. It should remove the other two clips, their records, their subtitle files and the orphan, a count of 7.